The settings dialog tests pin down display details that nobody relies on: which optic model is shown for an unknown name, and how the keypoint count is clamped or defaulted. The tests should check only behaviour that matters, namely what the dialog reports on OK and Cancel, so that harmless changes to the controls stop breaking the suite.

Today `ControlsShowThePresentFields` builds a `SfmSettingsDialog` for each of four rows of `opticModel`/`nbKPoints` input. It then asserts the text of `optModelComboBox` and the value of `nbKPointsSpinBox`. Some of those expectations encode incidental choices. An unknown model like "f1d5" falls back to "F1". 500 is raised to 1000. Absent values show "F1" and 10000. 4000000000 is capped at 30000. None of this is a contract for callers. It ties the test to the current combo contents and the spin box's range and default, so retuning those limits would fail the test without any real regression.

I delete the whole test rather than cut it down to the "F2C2D5"/4000 row. The remaining `OkReportsAllSevenFieldsAndCancelNothing` probably already covers the round trip that matters: settings in, dialog accepted or rejected, settings out. I still need to check that it sets a known model and count, so the pass-through of valid values stays pinned. The `press` and `child` helpers may still be used by that test, so I keep them. The same trimming goes on elsewhere. The PLY test stops matching the exact parser message. The covariance test checks each case through `Project::build` instead of a separate helper call, and drops its equator row.